Copying a template tree applies the user's umask, so a copy can end up with different permission bits from its source. A restrictive umask, for example, strips group and other access. Copies should keep each entry's permission bits exactly, as `cp -p` does, whatever the umask, so installed templates match their source.

Today copyTree's contract promises permission bits the way `cp -R` keeps them, less the umask, while access and modification times already follow `cp -p`. The result is a half-preserving copy. The mode a new file or folder is created with is probably being filtered through the process umask, so bits the source had quietly disappear. I want the rwx bits (0777) restored as `cp -p` restores them, and the header comment has to say that before the implementation follows it. I don't want to clear the umask around the copy: it is process-wide, and other threads may be creating files at the same time. Setting the mode explicitly after each entry is created is not subject to the umask, so that is the way to do it.

The ordering needs care. A source folder without write permission must get its mode only after its contents are copied, or the copy cannot fill it. That probably fits where the times are already set afterwards. Symbolic links are still copied as links, so their own mode bits should be left alone. Only the 0777 bits are in scope; setuid, setgid and sticky bits stay out. A test should run under a restrictive umask such as 077 and check that a 0755 file and a 0750 folder keep their modes. It should also check that a read-only source folder still copies with its contents.